When an HTML run extracts a file attachment for a file hotspot, the platform's own extract call writes it to whatever already stands under the target name. If a symbolic link, FIFO, device or folder is left there, the write goes through it or fails without a clear message. Extraction should make its files the way our other written files are meant to be made: never through anything but a regular file, with a message naming the file when it cannot be written, and nothing partial left behind. Large attachments must still extract without being held whole in memory.

Today WriteExtractedLink finds the attachment's item with FindAttachmentItem and hands the item and path to plat::NoteExtractFile. I have no say in how that call opens the target, so it cannot follow the rules core/folder_file.h now applies. MakeFolderFile lstats the name, refuses anything that is not a regular file, unlinks a regular one and then creates the file exclusively. The image-resource writers are moving onto FolderFile in the same pass, so the attachment path is the one left writing files its own way. I will add ExtractAttachmentFile beside ReadAttachmentToMemory in the attachments code and have the hotspot code call it inside WriteRunFile.

I will not build on ReadAttachmentToMemory, because it loads the whole object into one buffer, and an attachment can be very large. The new function finds the attachment, gets the database from the note and the object's size with DbObjectSize, and reads it with DbReadObject in pieces of at most kExtractPiece (1u << 20) bytes. It writes each locked block through FolderFile::Write and frees the block every time, including when a write fails. A null lock returns kOutOfMemory, a failed create or write returns kOperationFailed, and platform statuses are masked with kStatusMask. Only a successful Finish counts as success. Since the FolderFile destructor marks the file failed and finishes, an early return probably removes the partial file, which matches the header's promise that nothing is left.

A zero-length attachment never enters the loop, but the file is still created and finished, so an empty file should result. The MIME-mode handling of kItemNotFound (a log line, then OK) has to stay as it is inside the WriteRunFile callback. Tests should cover these cases. A name already held by a symlink, FIFO or folder must fail and leave that entry untouched. An attachment larger than one piece must come out byte-identical. An empty attachment must give an empty file. A missing attachment must give 546, and a log line instead in MIME mode.